Every benchmark program carries its own copy of the same scaffolding. Each one repeats the best-of-N timing loop, some as a lambda and some as a file-local template, and in slightly different shapes: some return nanoseconds, some milliseconds. Each also repeats the demo-writing call with its own error printing, and some repeat the open, load and scan sequence. The copies have already drifted. I'd like the benchmarks to share one implementation of these pieces, so that timing and setup behave the same everywhere and a fix lands in one place. Each benchmark's output should stay unchanged.

This benchmark writes a synthetic card database with Pictora::Demo::write. On failure it prints the error string and returns 1. It then defines a local `best` lambda that runs a piece of work `Rounds` times under a QElapsedTimer and keeps the minimum nanoseconds. It times inflating every zip member against loading the catalogue, then divides each result by 1e6 for printing. The other benchmarks hold near-identical copies of the same loop. Some copies are lambdas returning milliseconds, others are file-local templates. Each benchmark also repeats the Demo::write error block.

I'll pull this into a shared header that every benchmark includes. It will hold a best-of helper that takes the round count explicitly, because the benchmarks use different counts (5, 10, 20). It will also hold a demo-writing helper that prints the error itself and returns a bool, and an open-and-scan helper for the benchmarks that prepare a scanned session. I'll have the timing helper return milliseconds as a double, since that is what most callers print.

That choice changes the ratio line in this file. It now divides milliseconds by milliseconds, which is the same ratio as before. The ns-to-ms conversion in each printf goes away. The shared header will probably bring in QElapsedTimer, cstdio and the demo and session headers, so the direct includes of those can go. Anything a file still uses directly, like QTemporaryDir, stays. In the exchange benchmark, the `error` QString was declared only for Demo::write but is still needed later by Text::writeLines. It moves down to that call rather than being dropped.

What matters to check is that each benchmark prints the same figures as before. The minimum must start at the maximum qint64 so the first round always wins. The round count must be the one each file passes. A failed demo write must still print the message to stderr and exit with status 1. Building all the benchmark targets catches any missing include.